The source no longer matches the project's formatting style. Several lines in the character-order code run past the line width the formatter now enforces. Conditions, a function signature and a brace initializer are laid out in a way the formatter would rewrite, so a formatting check over the tree fails or produces noise. Other files have the same kind of drift in access-specifier indentation, one-line function bodies and one-line loops. I want the whole code base reformatted to the current style, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In this file nothing is wrong in behaviour; only the layout is. `ReadCharacter` fills `c.stored` with a brace initializer whose entries are column-aligned for a wider layout. `OnlySetsMoveMode` returns a three-way `||` on one long line. In `CarryOutCharacterOrder`, the two conditions that decide whether to reset `Order1`/`Condition1` and `Order2`/`Condition2` to their standing values each sit on lines that are now too long. The parameter list of `ActionCharacterOrders` breaks at a place the current width no longer allows. The cause is that the style settings have probably moved, most likely to a narrower column limit, and this file was last formatted under the old settings.

I would rather run the formatter over the file than rewrap it by hand. A hand edit is likely to disagree with what the tool produces, and then the next format pass would churn the same lines again. Letting the tool decide also settles the small alignment shift in the `c.stored` initializer, where only the padding between columns changes. I keep the edit purely mechanical. The SQL string literals in the `UPDATE` statements stay exactly as they are. The boolean expressions keep the same operands, operators and grouping, so short-circuit order and the guard on `known` are unchanged. I will check the wrapped conditions in `CarryOutCharacterOrder` closely, because a misplaced parenthesis there would quietly change when standing orders are restored.

The same pass has to cover the rest of the tree, or the check still fails elsewhere. The troop-observation code needs `public:` and `private:` indented inside `TroopsByPlace`, single-statement `for` bodies moved to their own lines, and `Anyone` and `WithTroops` expanded to full bodies. The map header needs the same access-specifier indentation and realigned trailing comments on the `Location*` declarations. The turn-processing code needs wrapped captions, conditions and `Exec` calls, and expanded one-line `TimeToMove` and `GetDay` overloads. Anything else the formatter touches goes in with these files, so the tree is consistent in one step.

Since behaviour must not move, no new behavioural test is needed. What has to hold is that the formatter, run in check mode, reports no differences across the tree. The existing tests should also pass unchanged, especially those covering standing-order restoration after orders complete and those reading stored orders back. It is also worth confirming the build produces no new warnings, which would suggest an expression was regrouped rather than just rewrapped.